The file helpers report failure through a mix of styles. Most return false or an empty optional and fill in an optional error out-parameter. Only the temporary-folder helper already returns an error-or-value result. Callers must declare an error variable, pass its address, and remember to check both the result and the pointer. Forgetting the pointer loses the reason silently. The helpers should all report failure the same way the temporary-folder helper does: a single result that carries either the value or a POSIX-domain error with the errno code and the same message text. The callers should be updated to match.

Right now every fallible helper here (createDirectory, remove, copy, move, read, writeAtomically, contentsOfDirectory, enumerate, attributes, setModificationDate) takes an ErrorPtr* that defaults to null. The file-local fail helper writes a POSIX-domain error into it only when the pointer is non-null and returns false. Functions that return std::optional call fail for its side effect and then return std::nullopt separately. makeTemporaryDirectory already returns ErrorOr<std::string> and builds its error by hand with the same message shape. So the file holds two conventions and duplicated formatting.

The cost falls on callers. Code like UserDefaults has to keep an ErrorPtr alive, pass &error, and then test `error && error->code() != ENOENT`. A caller that omits the pointer gets a bare false with no reason. The recursive helpers have to thread the pointer through every level. I want all of these to return ErrorOr, the way makeTemporaryDirectory does. Then the error travels with the result and cannot be dropped by accident.

I'll make fail return the ErrorPtr itself, built with Error::make in kPOSIXErrorDomain, using the existing "what \"path\": strerror" text. Every failure site becomes `return fail(...)`. I'm relying on ErrorOr<T> converting from an error, which makeTemporaryDirectory's `return Error::make(...)` already does. makeTemporaryDirectory can then use fail too, and its message comes out identical. Success in the void cases becomes `return {}`. Where one fallible call feeds another, as in enumerateInto, createDirectory's parent recursion, move's copy-then-remove and enumerate, I'll use BASE_TRY to unwrap or propagate instead of hand-written early returns. move can end with `return remove(from)` directly. I could keep the out-parameter as an optional extra next to the new return type, but that preserves the two ways of asking and the silent-null case, so I'm dropping it.

Edge cases need care around errno. In read's loop the code already copies errno into e before close, and that stays. Elsewhere fail(errno, ...) is evaluated before anything else can run, so ordering matches today. createDirectory still counts EEXIST as success when the path is now a directory, to tolerate a concurrent creator. read keeps its EFBIG check against maxBytes both up front and while reading. enumerateInto still recurses only into directories that are not symbolic links.

The header and its comment change with this. read's signature loses the error parameter, so maxBytes becomes its second argument. Any caller passing (path, nullptr, limit) has to be fixed, and I still need to search for those. The writeAtomically overload for Data just forwards. Call sites in user defaults and the sandbox code switch to `if (auto r = ...; !r)` and errorDescription(). The one fire-and-forget createDirectory in makeRootPrivate gets a (void) cast, probably because ErrorOr is nodiscard. In UserDefaults the read failure branch now dereferences data.error() without a null check. That depends on a failed ErrorOr always holding an error, which fail guarantees. RunFolder::create is moving to the same style in parallel. Other callers across the project probably still use the old signatures and need a sweep.

Tests should pin down several things. Each failure returns an error whose domain is POSIX and whose code is the errno: ENOENT for a missing path, EEXIST for copy or move onto an existing destination, EISDIR and EFBIG from read, EINVAL for a non-finite date. Messages keep their text. createDirectory on an existing folder still succeeds. read(path, maxBytes) honours the limit in its new argument position. enumerate propagates an error from a nested level rather than returning partial results.